When someone saves the relay configuration and a field holds a value the control cannot take, the save still goes ahead. The out-of-range or badly formed value gets packed and written to the analyser. Instead, the save should stop before anything is sent. It should tell the user which field is wrong, naming the relay it belongs to, and say what that field accepts. The same check should apply on the other configuration save screens. Writes that fail should be reported the same way across all of them.

Right now RQ55_Guardar_Conf_Reles goes straight from the commit event to the "SAVE CHANGES" confirmation. It then packs both relays from kRelays into the byte buffer and writes them. Nothing checks whether each control's value actually fits. On a failed write it calls MessagePopup with etiqueta[21] and kTextRelaysNotSaved directly. The shared RefuseUnfit helper walks a list of SentField entries and skips dimmed, hidden or fitting controls. For the first one that does not fit, it pops a message naming the field and what it accepts. The other save handlers get the same call, followed by ConfirmWriteOfDefaults, ahead of any confirmation they ask for. I want the relay screen to work the same way.

The twist here is naming. Each relay has the same set of controls: valueA, selector, valueB, lock, level1, level2. So the bare control label alone would be ambiguous between relay 1 and relay 2. I'll build the list per relay in a small helper. It reads the relay heading (IN_OUT_TITULO_1 or IN_OUT_TITULO_2) and prefixes every name with it. valueA gets its caption from the separate valueACaption control; the rest use their own ATTR_LABEL_TEXT. Both relays' lists are joined so one refusal covers the whole save. Hard-coding names per relay would miss language changes, since the headings and captions are probably localized. The failure popup becomes ReportNotSaved(kTextRelaysNotSaved), matching the other screens.

A test should pin down the following. First, an unfit value in either relay stops the save before the confirmation popup and before any write. Second, the message names the right relay heading and caption. Third, dimmed or hidden relay controls do not block the save.